The editor's root window never shows a page. Whichever tab is chosen, synthesizer, perform or preset, the area under the header stays empty. "Save Patch As" does nothing, because no save dialog ever opens. Patch loads and edit-time or breakpoint notifications also reach nothing. The root window needs to build and show the real page for each mode. It has to offer the save dialog, preselected with the current category and name when asked. After a load or a save, the visible page must reflect the new patch, so the editor is usable end to end.

Right now GUI::MakePage ignores its mode argument and always returns nullptr, so ApplyEditMode installs no page at all. RunSaveDialog discards its arguments and returns false, which means SavePatchAs can never reach SavePatch. The synthesizer forwarding methods are all empty bodies: UpdateEventLines, UpdateSnapLabel, UpdatedEditTime, DeselectBreakpoints, UpdateWaveDisplays and UpdateVoiceToggles. The comment above them says they should do nothing only while another page is shown, yet at present they do nothing at any time. PatchLoaded and SavePatch fall back to a generic page->UpdateAll(), which could never be reached anyway because there is no page.

I'll make MakePage build the concrete page for each mode. SynthGUI is constructed straight from the GUI. PerformGUI and PresetGUI are two-phase: I default-construct them and then call Create with the Torvane. The preset page also gets the current category and patch name so it can start on the loaded patch. Both of those need GetTorvane(), so if that returns null I return nullptr rather than crash. The synth page doesn't take the engine directly, so I build it before that check. Every other mode still yields nullptr.

For the synth-specific calls I'll add GetSynthPage(). It returns the page cast to SynthGUI only when editMode is kSynthMode, and null otherwise. I prefer this to adding virtual hooks on TSubEditor, because these calls only make sense for one page and the base interface should stay small. Checking the mode first and then using dynamic_cast also guards against a mode and page that disagree, or a page that failed to build. Each forwarder then reduces to "if there is a synth page, pass the call on", which keeps the documented "nothing otherwise" behaviour. In PatchLoaded's default branch, the synth page gets the specific sequence: wave displays, mod display, its own PatchLoaded, then event lines. If there is no synth page, it keeps the UpdateAll fallback.

RunSaveDialog opens a modal TSaveDialog at layout::root::kSaveDialog, converted to screen coordinates. It passes the patch preset manager, the out-parameters, and the title "Save Patch As..". When preselect is true it also passes the current category and name. When false it passes a null category and an empty name. The String temporaries for the current category and name have to outlive the call, because I pass their char pointers. If there is no Torvane it returns false. The dialog's category-name overload resolves the name to a list index, and -1 means no selection. It also handles the replace confirmation, probably through its "(User)" suffix logic.

After a successful save on the preset page, UpdateAll alone isn't enough. The list has to be rescanned so the new file appears, and the selection has to move to it. The save may rename the patch, for example by appending the user suffix, so I read the name back from t->GetPatchName() after saving rather than reusing the requested name. Outside the preset page, SavePatch returns right after UpdatePatchName. Any other page type on the preset mode still gets UpdateAll. The header needs a forward declaration of SynthGUI and the GetSynthPage declaration. The source needs includes for the three pages and the dialog.

Tests should pin several things down. MakePage should yield the right concrete type per mode, and nullptr for perform or preset when there is no Torvane. Each forwarder should be a no-op on non-synth pages. RunSaveDialog should preselect only when asked. After a save on the preset page, the selection should land on the saved name, suffix included. The PresetManager rebuild-count tests cover the dialog's refresh dependency.